Comparisons of packed-decimal operands that have to be expanded to a common length and scale are slower than they should be. The expansion step checks both operands for validity, and the comparison or store that follows checks them again. Each comparison also works on the full 16-byte expanded form, even when the values would fit in far fewer bytes. I want these comparisons to run faster. Results must not change, and invalid operands must still fail with a runtime error.

Today `xpnd` widens both operands into 16-byte buffers with `pd_widen`, then calls `pd_shft(w, 16, 0)` on each only to confirm they are valid numbers, and only after that shifts one side to match the other's scale. The consumer then sees the expanded operands. `inst_if_pd` always calls `pd_cmp` with the full lengths, so in the expanded case it walks all 16 bytes of each side. The zero-shift validation is redundant, because `pd_cmp` already returns `kPdCmpInvalid` and stores presumably reject bad digits too. I plan to drop it and leave a comment saying where an invalid value now fails. Whether the stores really validate still needs a check.

For the comparison I add a cheap path. When both lengths are 16, I read the first 8 bytes of each operand. If both halves are entirely zero bytes, those bytes are just leading zero digits. The sign nibble sits in the last byte, so comparing only the last 8 bytes gives the same answer. If either high half is non-zero, whether from a real large value or from garbage, I fall back to the full `pd_cmp`, which still reports invalid data. Invalid digits in the low half are still caught by the 8-byte `pd_cmp`. I use `memcpy` to avoid alignment problems, so `<cstring>` has to be included.

Tests should compare expanded operands of mixed scales and lengths and check the same ordering as before. They should cover values whose high half is non-zero, and equal values whose sign nibbles differ. They should also check that an invalid digit in either half, including the case where no scale shift happens, still yields `kIiErrRuntime`.